The idle measurement in the benchmark takes one cost reading of the child before the idle sleep and one after, then reports wakeups per second and CPU percent from the difference. When the child starts or ends threads during that window, the figures are wrong. A thread that exits takes its whole switch and CPU count out of the second reading, so the result undercounts and can even go negative. I want idle wakeups and CPU to still count threads that come and go. The report should also say how many threads began and how many ended during the idle time, so these rounds stand out.

Right now measureRound calls processCost before a plain ::sleep and again after it, then subtracts the two. The header says that with this approach a thread ending within the time would lose its whole count, which fits processCost probably adding up the per-thread figures under /proc/PID/task. Only two snapshots are taken, so any thread that is gone by the second one simply drops out of the total. Its earlier switches and CPU time were in "before" and are missing from "after". The fields look unsigned, so the subtraction can wrap instead of going negative.

I'll keep per-thread readings keyed by tid and sample them once a second. Each sample overwrites that thread's latest value. The total is the sum over every thread seen of its last reading minus its first reading, and a thread missing from the first reading counts from zero. I sleep until t0 plus i whole seconds rather than sleeping a second each time, so the readings don't drift. I read voluntary and nonvoluntary context switches from each task's status file and the first field of schedstat for on-CPU nanoseconds. A thread counts as begun if it is absent from the first reading. It counts as ended if it is absent from one more reading taken after the loop. Two limits remain: a thread that exits loses at most its last partial second, and a thread that both starts and ends between two samples is never seen. If the process disappears, the directory iterator reports the error through its error_code and returns nothing, so the reading comes back empty instead of throwing.

In measureRound I'll replace the sleep and the subtraction, store the begun and ended counts in Round, and add a report row for them. A test should run a child that creates and joins threads during idle. It should check that the switches and CPU totals stay sane and that the begun and ended counts match what the child did.